The reasons a conversion is refused or cut short exist only as fixed English strings. They cannot be offered for translation to people using another language. A source that ends before its full length also has no reason text of its own. Task lists and events should keep the reasons in English, while people can see them in their own language.

Today this header defines kSourceUnreadableReason, kNoVideoStreamReason and kStillImageReason as plain wide literals, with a comment saying they are shown exactly like that. Those same strings go into the task list and the events, so translating them in place would change what is stored. I keep the English literals and wrap them in the N_ marker from platform/translate.h. That lets them be collected for catalogues without changing their values, and translation then happens where the text is displayed. The other message headers are getting the same treatment. I also add the missing "ended early" reason as a pattern with %1 and %2 for converted and source seconds.

Elsewhere, the code that builds the ended-early reason has to fill those placeholders. The place that shows reasons to people probably needs to call Tr on the stored English text. I still need to check where that display happens. A test should confirm the stored reason stays English and that %1 and %2 fill in the right order.